All headers live in one flat namespace, and sources include them by bare name, such as "Format.h" or "Fields.h". Nothing in an include says which part of the program a header belongs to. Includes should show the subsystem (gui, engine, buffers, files, core), so dependencies between layers are visible and names cannot clash.

Right now the buffer calculator source includes its own header and its dependencies by bare filename. BufferFile.h, BufferModel.h, ByteIO.h, FloatGuard.h, Format.h and the Qt helper headers all sit at the same level. This works only because the build probably puts every header directory on the include path. It also hides the fact that this GUI file reaches into the buffer model, the engine's formatting and float guards, and file I/O. Prefixing each include with its subsystem directory states that dependency directly. Once the flat include paths are dropped, it also stops two same-named headers in different areas from shadowing each other.

I'll rewrite this file's includes to gui/, buffers/, engine/ and files/ paths and keep them alphabetised. The same edit is needed in every sibling source and test that includes these headers. In the tests, local fixture headers such as GuiFixture.h stay unprefixed. The build configuration probably still needs a look so the source root, and not each subdirectory, is the include root. The real test is that the whole tree, tests included, compiles with only the root on the include path, because then any leftover bare include fails to build.